When the application quits while a blocking call started through enHilo is still running, such as reducing a photograph or sending a ticket to the printer, that thread keeps going inside a program being torn down. Quitting should wait for such calls to finish first.

Today enHilo creates a QThread, wires the promise to finish when the work returns, connects finished to deleteLater, starts the thread and awaits the future. Nothing ties that thread to the application's lifetime. If the app shuts down mid-call, the thread is still running while QCoreApplication and the objects around it are destroyed. The work then touches freed state, or Qt complains about a QThread destroyed while running. The deleteLater connection only cleans up after a normal finish.

I plan to declare en_hilo::retener(QThread*) in the header and call it right before hilo->start(). Its job is to keep the thread until the application is destroyed and wait for it then. Its definition goes in the source file, probably keyed on the application's destruction. It has to cope with a thread that already finished and was deleteLater'd, so it probably needs something like a QPointer or removal on finished. It should also not block when no application exists. A test should start a slow call, quit, and check that the call completes before teardown ends.